When the main window closes while a canceled processing run is still finishing its current item, the process keeps holding its single-instance mutex until that run ends. A copy started during that time takes this as another copy running, looks for a window that no longer exists, and quits without processing its photos. Once the window is gone, a newly started copy should run normally.

At the end of RunApplication, after the message loop, the code first calls WaitForProcessingRuns and only then releases the mutex. The ScopedHandle itself is closed only when it goes out of scope. So the named mutex lives on for as long as a canceled run takes to write its file, report and History.txt entry. A new copy's CreateMutexW gets ERROR_ALREADY_EXISTS during that time, and the new copy gives up. The early-exit path, taken when CreateMainWindow fails, releases the mutex but never waits for runs. If the window was closed during its first run, that run may be cut off. I'll put both exits through one shutdown routine. It releases the mutex, then calls Reset on the handle, because releasing alone leaves the named object alive and only closing the last handle ends it. After that it waits for the runs. Reordering inline in two places would invite drift, and a declared function can be called from tests.

A test should hold the mutex and cancel a run whose worker is blocked at its start. While shutdown is waiting, a thread polling CreateMutexW must see no existing mutex. It then unblocks the run. Afterwards the test checks that the run count reaches zero and that the item's output file was still written.